Some stretches of tape have no block that can be decoded, and they are now kept as recordings of their pulses. In the block list they still look like ordinary data entries. They show "Datas:", the code "RAW", and no length. The list should mark such an entry as a recording, name CSW as its coding, and give its length as a duration in seconds, so users can tell these stretches apart from real data blocks.

Today TypeText sends every non-silence, non-ZX81 entry with no FamilyType to "Datas:", or to "Datas bloc not found!" when it is a placeholder. CodesText picks "turbo" or "RAW" from the timings. LengthText returns nothing when ByteCount is empty and otherwise prints a byte count. A recording entry carries Recording, FirstSample and LastSample, and none of these functions looks at them, so it reads as an empty raw data block. I keep the placeholder test ahead of the recording test, so a missing block still says "Datas bloc not found!". Then "Recording" replaces "Datas:", and "CSW" comes ahead of the turbo/RAW choice, because a recording's timings mean nothing. The TZX writer stores these pulses as CSW recording blocks at the store's rate, so CSW is the honest code.

For the length, a byte count does not apply. I count the samples, inclusive (LastSample − FirstSample + 1), divide by kStoreRate, and pass that to FormatTenths with " s." after it, as silences do. That means including the sample store header here. I check Recording before the early return for missing ByteCount. The test builds a Spectrum entry that spans 2.3 seconds of samples at 22050 Hz and expects "Recording", "CSW", "---", "2.3 s.", "0" and an empty check column.